The serial layer picks DTR and RTS control from bare hex masks such as 0x0101, 0x8000 and 0x2000. PurgeInput returns a plain 0 or 1. The header comment repeats the masks by hand, and the tests list raw numbers, so a reader has to decode each value. The meaning of every OpenFlags bit and every purge result should have a name that the implementation, the header and the tests all share. That way the three cannot drift apart and the code reads as what it means.

Right now DtrControlFor tests openFlags against 0x0101 for enable, then 0x8000 for handshake, and otherwise returns disable. RtsControlFor tests 0x0202 for enable, then 0x1000 for handshake, then 0x2000 for toggle, and otherwise disable. The order of the checks already means the first match wins, so 0x8001 gives DTR enable and 0x3000 gives RTS handshake. PurgeInput returns 0 when ClearCommError reports nothing in cbInQue. After the drain it returns 0 if the last ReadFile succeeded and 1 if it failed. The header spells out the same masks in prose, which is a second copy to keep in step.

I want to name each bit separately and put the names in the header next to SerialResult: DTR on through the low byte or the high byte, DTR handshake, RTS on through the low or high byte, RTS handshake and RTS toggle. The enable checks then OR the two "on" bits together, which keeps the current masks exactly. I prefer single-bit names to combined mask names because the header comment can then say once that the first set bit in each group wins and that no other bit is read. The open function's comment can point to those names and stop listing hex. For the purge result I'll give the two values their own small enum rather than reuse SerialResult codes. The values stay 0 and 1, so any caller that compares numbers still behaves the same.

Behaviour must not change. The test should static_assert the bit values and rebuild its table from the names. It should keep the precedence cases, where handshake plus an on-bit gives enable and handshake plus toggle gives handshake. It should keep the 0x0008 value the driver's open stores and the 0x4CF4 set of unused bits, and both must give disable for both lines.